The matrix text format has to stay the same whatever locale the process runs under. Written matrices should always use "." as the decimal point and never group digits. Reading them back must follow the same "C" rules. A piece too small for a double, such as "1e-400", should read as 0 rather than be rejected. Matrix files then stay portable, and round trips stay exact on machines set to a comma-decimal locale.

FormatMatrixText writes each entry with ten significant digits, separated by tabs, with one row per line. ParseMatrixText strips brackets, signs, units and trailing characters from each piece and reads the number that is left. It rejects pieces that are not numbers, and the existing tests expect boost's bad_lexical_cast for that. Nothing yet checks what happens when the global or C locale uses a comma for decimals. Stream-based formatting or parsing would probably pick that up and produce or expect "0,25", and could group thousands. Config numbers, XML attributes and white-reference lengths have the same exposure. I want one shared comma-locale fixture, parameterised over several such locales, that all of these suites can reuse. A private locale setup in each test file would drift apart. Whatever conversion these modules end up using still needs a look, so that each one is pinned to the classic rules and does not depend on the ambient locale.

The matrix test should check the exact text under each comma locale, "0.25\t-3.5\n0.125\t8\n", and not just a round trip. A round trip could pass even if both sides wrongly used a comma. I also want underflow covered as an edge case: "1e-400" should read as 0.0 and not throw. This matches the config reader, where "1e-50" read as a float gives 0 while "1e39" reads as infinity and only "1e400", beyond the double range, falls back to the default. Any change in how the reader converts numbers must keep that underflow result.